While a race is running, double-clicking the tray icon brings the main and lobby windows back up over the race. Their buttons can take the member out of the race, and the race window loses the keyboard. During a running race the tray should bring back the race window alone, with the keyboard. After the race it should work as before.

Today the tray handler in frmMainScr::TrayMessage restores the main window and the lobby windows on any double-click. It does not check whether a race is under way. The race code lives in its own module, and the main window reaches it only through Hooks(). So the right way in is a new hook, RaiseRunningRace, installed in InstallRace next to UnloadRaceWindow. It takes the loaded frmHorseRun through HorseRun().IfLoaded(). If there is no window or RaceRunning() is false, it returns false. Otherwise it calls the new ComeToFront, which restores the window if minimized, raises it, activates it and sets focus. I need routing.h for RaceRunning.

I use IfLoaded rather than Get so the hook never creates a race window. The test should pin down that during a race the main and lobby windows stay hidden. It should also check that the same race window stays loaded, is active and has focus, and that no request goes to the server. After the result, in replay mode, the tray should restore both windows again.